The start-up benchmark stops each child at its window's first frame. The application now draws its window once, empty, before the catalogue appears, so that number no longer measures when the user sees the catalogue. The comparison is also skewed: the "empty QQuickView" baseline runs inside the benchmark's own executable, which loads every library the application links. The benchmark should report, for every kind of start, when the window was mapped, when it first painted, and when it first showed its real content. Ratios should be taken against a truly minimal Qt Quick program, so the targets stay meaningful.

Today each child installs an `ExposureClock` that prints the monotonic time of the first expose. It connects `frameSwapped` to a lambda that flushes and calls `_exit(0)`. The parent takes the process's wall time as "first frame" and parses the single printed number as the mapping time. That worked while the first frame of the main window already held the catalogue. `showMainWindow` now shows the window bare, and the root view is made only after the window has drawn. Under the current benchmark the app child would exit at that bare frame and look about as fast as an empty view, which hides exactly the cost I care about.

So the child needs to know what content it is waiting for. I'll replace the exposure clock and the free-standing exit with one object, `FrameClock`, that takes the window and a predicate. It prints "mapped" at the first exposure and "painted" at the first `frameSwapped`. It exits only after a swap whose frame was synchronised while the predicate held. I check the predicate on `beforeSynchronizing` with a direct connection. The main thread is blocked during sync, so what the scene holds then is what the following frame shows, whatever render loop is in use. On a threaded loop that signal comes from the render thread, so the flag is a `std::atomic<bool>`. If `rootView` is set after sync but before that frame's swap, I don't count it and wait one frame more. That errs late, never early. For the app the predicate is simply whether the window's `rootView` property holds a `QQuickItem`. The other kinds default to a predicate that is always true, so they still end at their first frame.

With three moments per child, the stdout format becomes name–value pairs. The parent reads them into a map and fails loudly if "mapped" or "painted" is missing. Empty output was the old failure check, and it no longer captures what matters. The content time stays the process's wall time, because the child ends right at that frame. Note that `_exit` skips teardown, so the end time is close to the frame itself.

The baseline problem is separate. An empty `QQuickView` launched from this executable pays for loading and relocating all the application's libraries, so it is not a floor. I'll run a separate `empty_window` program that sits beside the benchmark in the build's bin folder. The `run` lambda then takes a program path and an optional child name, passing `--child` only when one is given. That program still has to exist as a build target linking only Qt Quick. It must print the same "mapped"/"painted" lines and exit at its first frame; I need to make sure the build puts it next to the benchmark. I'll keep the in-program empty view as a fourth kind, reported with its own ratio, so the price of the libraries stays visible.

Reporting becomes one line per kind with all three medians. The targets are now stated against the floor: the catalogue's content time at most twice the floor's first frame, and with a display, mapping and first paint within 1.2 times the floor's. The backups ratio stays at most 1.1, now on content times. The runs stay interleaved across all five kinds.

No automated test exercises this benchmark; it runs by hand. The behaviour it relies on should be pinned by the window test elsewhere. On its first frame the window has no `rootView` and no menu bar. The root view arrives afterwards, and sync fetches only after that. Once the root view exists, the test should find `rootView` by its object name, not through the property the benchmark uses.